The game's sound is all or nothing. M toggles it, but there is no way to turn it down or up. Players want a master volume from 0 to 10, with 8 as the default. It should be stepped with `-` and `=`, or the keypad's - and +, on every screen. The level should be kept in the settings file so it lasts between runs, the way the ghost setting does.

Today Settings only knows on/off flags. flag reads one, and setFlag writes "on" or "off" through text_.set and then saves the file, unless readOnly_ is set. To keep a volume I need a numeric read and a general write. I'll turn the writing part into setValue, which takes any string, and make setFlag a one-line private wrapper around it. That way the save and error handling stay in one place instead of being copied into a second setter. The new reader, number, parses the stored text by hand. It accepts only one to three decimal digits, so three digits is the most it takes and there is no overflow. It rejects an empty value and signs. Anything outside low to high falls back to otherwise, because a hand-edited or corrupt file should not yield a strange volume.

Around this, the game loop needs the key handling for volume steps, and the sound code needs a way to apply the volume; ChangeSoundVolume is probably where the clamping and the setVolume call live. Tests should check that "10" gives 10, while "11", "-1", "abc", "0010" and a missing value all give 8, and that setVolume round-trips through the file.